Right-clicking the selected-profile label opens the profile popup menu at a fixed spot in the window, not where the label is. The menu should open just below the label that was clicked, so it appears next to what the user clicked, wherever that label sits.

At present, lblValitudProfiil_MouseDown calls popupMenu(mnuprofiil, 1440, 1080) on a right click. Those are fixed twip coordinates, so the menu's position has nothing to do with where the label is. The fit button's mode menu had the same hard-coded position, 3600/2880. I want one helper, popupMenuBelow(menu, control), that opens the menu at the control's left edge and its bottom (top plus height). Each handler then names the control it belongs to and does not carry magic numbers. Repeating the arithmetic in every handler would be the other way, but it is easy to get wrong for controls that sit inside a frame.

That frame case is the edge case. The fit button stands in frmPalgiInfo, so its position has to include the frame's offset. The profile label seems to sit directly on the form, so only its own left, top and height should count. The test should check the popup's xTwips and yTwips against the label's geometry, not against fixed numbers, so it keeps passing if the layout moves.